Stretching a bitmap to a very large size, or resampling a very large source, fails badly when memory runs out. Today the result picture can come back null and be written to anyway, and the working buffers can throw a bare std::bad_alloc that escapes as an unexplained crash. The resampling routine should instead report a clear out-of-memory error that names the requested width and height, the same one the rest of the picture classes raise. Callers can then catch it and tell the user, rather than the program dying.

Right now Stretch checks the requested size, builds the column and row contribution lists, and fills a new QImage of NewWidth by NewHeight. When that allocation fails, QImage does not throw. It gives back a null image, and the loop then writes through scanLine on it. The final convertToFormat to RGB32 can also return null, and that null image ends up stored in Target. The contribution vectors and working rows grow with the picture, so they can throw std::bad_alloc, which nothing catches.

The picture code now has shared helpers: newImage, checkedImage, and the EOutOfResources exception with its "Not enough memory for a WxH picture" message. I will use newImage for the result and wrap the conversion in checkedImage. For the bad_alloc side I move the body into an internal stretch inside the anonymous namespace. The public Stretch then becomes a thin wrapper that catches std::bad_alloc and turns it into the same exception by calling checkedImage on a null QImage with the requested size. That is the same pattern used for indexPixels in the GIF saving code.

Catching bad_alloc around the whole body is cheaper than guarding each vector, and the user sees one consistent error. The invalid-size check still throws rtl::Exception as before, and nothing catches it on the way out. The file also needs the <new> include. A test should check that a successful stretch still gives a pf24bit result of the requested size. A forced allocation failure, where one can be arranged, should surface as EOutOfResources naming NewWidth x NewHeight. Sizes below 1 should keep their existing message.